The folder tree listing fails as a whole when any folder under the download directory has a path longer than the name limit: one deep or long-named folder turns the whole answer into an error. Instead, folders that no request could name should be left out quietly, and the rest of the tree should still be answered.

Right now print_node calls refuse_long_name on each directory's relative path before scanning it. Because the tree is walked recursively, one oversized descendant ends the entire request, even though every other folder is fine. The better place to decide is one level up. After the subdirectories of a node are scanned, I can drop any entry whose full path is over the limit, using std::erase_if. Such a folder is never printed or descended into. Since children are filtered before recursion, no relative path reaching print_node can exceed the limit, so the refuse_long_name call there is no longer needed.

The arithmetic needs care. relative starts with "/" and has no trailing slash. A child's path without the leading "/" is therefore exactly relative.size() + name.size() long, and only a length strictly over kMaxNameLength is dropped. The local last_component helper here probably belongs with the shared path helpers in common/path.h, so I include that header instead. The test should pin the boundary. A folder whose path is exactly at the limit (a 249-character name inside a 250-character one) must be shown. A child below it must be omitted, and the tree must still come back.